Finding with a pathological regex currently gives up on every fragment after the first one that fails. Fragments the pattern would match quickly then count as misses. The find should still search every fragment. Only the slow ones should count as unsearched, and the user should be told how many. The slow-regex benchmark must confirm that the find ends this way.

Today FindFragments stops trying fragments once one fails, and it throws a plain EMindtesError. The benchmark BM_FindSlowRegexIn10000Fragments catches that base error, which has two problems. It would also swallow an invalid-pattern error. And if the find ever returned normally, the loop would keep timing a full unbounded run without any complaint. With the find reworked, every fragment is tried against the shared deadline. Past that deadline, a slow card fails at its first look at the clock, and a dedicated EFindIncomplete reports the unsearched count. So the benchmark should catch exactly that type, not the base type.

If FindFragments returns without throwing, I call SkipWithError and break, so a find that was never stopped shows up as a failure instead of a misleading timing. The comment over the benchmark should describe the time limit ending the work card by card. This file no longer names EMindtesError, so the Errors.h include can go. EFindIncomplete probably reaches this file through one of the find or fragment headers, and I need to check that it still compiles. Every card here is sixty 'a's, so every card is slow and every card tried after the deadline ends up counted as unsearched.